The chain that a good frame runs through (decode, convert, dashboard, scopes, log record) lives inside the monitoring loop's frame handler. Log playback needs the same chain, so today it either has to go through the monitor or repeat the chain by hand, and the two can drift apart. I want a frame that is played back to reach the dashboard and scopes exactly as a live frame from the box does, but never to be written into a recording that is running. I also want a warm-up frame that only primes the running averages and reaches no display or log.

Right now Monitor::HandleFrame does everything inline. It sets m_state.BadFrame from DecodeFrame on the receive buffer and resynchronises if the frame is bad. Otherwise it runs m_conversion.ComputeChannels, updates the dash if it is visible, and walks scope slots kFirstScopeSlot through kLastScopeSlot (1 to 10), preparing each slot and feeding it when visible. When m_state.Recording is set, it also bumps m_framesForLog and calls WriteLogRecord. To do this, Monitor holds the record, conversion, vehicle data and a FrameConsumers interface, all of them only for this chain. Playback of logged frames needs the same steps, and the only ways to get them today are to reach into Monitor or to copy the sequence.

I'm going to lift the chain into its own object that owns those references and that both Monitor and the log side are given. It has three entry points. Decode takes a buffer, sets state.BadFrame and reports success. Deliver takes the frame's source, runs conversion, dashboard, scopes and, only for a box frame while recording, the log write, and returns whether it wrote a record. WarmUp takes a buffer and only updates the averages. Monitor then shrinks to the link, status, state and this path. It keeps its own m_framesForLog count by checking Deliver's return value, so the counting stays where it was. Putting a "source" flag on Monitor, or letting the player call HandleFrame, would tie playback to the serial loop. A separate path with an explicit source keeps the single difference, recording, in one place. The FrameConsumers interface and the scope-slot constants move out of the Monitor header along with the chain.

There are some edge cases to keep intact. A bad checksum must still leave BadFrame true and make Decode fail, so Monitor keeps counting bad frames and resynchronising. The order inside HandleFrame stays as it is: the next request is still sent after decode and before delivery, and a failed request is still rethrown after delivery. Every slot is prepared on every delivered frame even when its scope is hidden. A played frame while Recording is true must not write. A warm-up frame must not touch the dash or the log count.

In the tests, this monitor-loop file and the log-operations test each have their own fake consumers (CountingConsumers here, ShownFrames there). I'll replace both with one shared fake that reads the record and takes a list of visible slots. Here the visible slots are {2, 7}, as before. The fixture then builds the path and hands it to Monitor. The log-operations fixture needs the same wiring, and its construction of LogOperations has to follow. That file is already moving towards a recorder and a player, which still needs a look.

A standalone test should pin the path down. With recording on and slot 4 visible, I'll decode a GoodFrame(46080). Delivered as Box it returns true, and delivered as Log it returns false. After both, the dash count is 2, fed is {4, 4}, 20 slots have been prepared (10 per frame), exactly one log record has been written, and Mph is positive. Flipping the checksum byte makes Decode fail and sets BadFrame. After clearing the record, WarmUp makes Mph positive again while the dash and log counts stay unchanged.